When an update ends, status panel 1 lists the places that were not updated, joined with commas, for example "Not updated: DALLAS, AUSTIN". A place whose name has a comma in it, such as "HOQUIAM, WA", then cannot be told apart from two places. Each place named there should be shown in double quotes, so the list reads unambiguously.

At present updateEndText writes "Not updated: " and then outcome.notUpdated joined with ", ". It adds the log-not-written text and a single mail note, all separated by "; ". Since the names are plain text, the commas that separate places clash with commas inside a name. I will wrap each place in double quotes and keep ", " as the separator. This is better than picking some other separator, which a name could also contain. Quotes make each name one unit, and the "; " between notes stays as it is. The same change lets the function take a list of notes in place of one mail note, skipping empty ones, so the hang-up text can follow too. That change probably has to reach callers such as hangUpAfterUpdate.

Every test that matches the closing text has to be updated, here kPortlandNotUpdated and the four-place Texas/Singapore/Maine case, and likewise the TOLEDO and DALLAS cases elsewhere. A unit test should cover these cases: empty notes alone still give plain "Ready.....", a name with a comma comes out quoted as one, and the notes follow after "; ".